I want abguess-solve to write its strategy to standard output, so it can be piped or redirected instead of always naming a file. With --out -, standard output should hold only the strategy file, so that abguess-eval and abguess can read it unchanged, and the report should go to standard error. An empty file name, given as --out '' or --out=, should be a clear usage error. abguess --strategy - should also be refused with an explanation, because abguess reads the player's answers from standard input. All of these should exit with the usage status.

At present, CommandLine::mistake_in checks that some value follows an option. It never checks that the value is non-empty, so --out= or --out '' gets past it and fails later, or writes somewhere odd. settle_strategy hands strategy_name_ straight to text_of_file, so abguess --strategy - is probably treated as a file literally named '-'. The solver's output code needs a look to see where its report goes today. When --out - is given, the strategy must be the only thing on standard output. That means the "least total: " report has to move to standard error in that case.

I am putting the empty-value check in mistake_in for every option, not just --out. An empty value is always a slip and never a way to ask for the default, and one rule also catches --alphabet=. The message reuses expected_of, so it reads "--out takes a file name, not ''". The check has to handle both the separate-argument form and the equals form.

For abguess I refuse '-' instead of reading the strategy from standard input, because that stream is where the game's answers come from. The refusal sits after the classic and --objective checks and before the file is read. Its message tells the user to write the strategy to a file with abguess-solve --out FILE. The usage path adds "; try --help" and exit status 2.

The test should show that --out - really produces a file the other programs read. It checks four things:
- abguess-solve exits 0.
- Standard output starts with the "# A strategy of least total guesses" header.
- Standard error contains "least total: ".
- When standard output is saved to a temporary file, abguess-eval accepts that file under the same rules (3 positions, 4 symbols, repeats).

It should then check the exact standard-error text and status 2 for --out with a separate empty argument, for --out=, and for abguess --strategy -.